The cursor's per-field name cache in MemoryDataTable thrashes when two name texts a filter uses hash to the same slot. Each row, the accessors take turns evicting each other and fall back to the linear scan by name, so a filter touching colliding fields runs much slower than it should. Separately, a cursor that sits on no row, such as over an empty table or after a Seek past the end, should read as empty rather than resolving columns at all. Colliding names should both stay cached.

Today FindColumn hashes the field pointer with NameSlot<6> into hints_ and trusts that one slot. It hits only if the stored field pointer and layout both match. Otherwise it calls FindColumnByName, which scans the columns and overwrites that same slot. When two texts share a home slot, every alternate access misses and rewrites the slot, so a filter pays the full scan on every row for each of them. A larger table would only make collisions rarer, not impossible. So I keep the direct-mapped table but let a text live in its home slot or any of the next kProbes - 1, wrapping with kHints - 1 as a mask. That masking assumes kHints is a power of two, presumably 1 << kHintBits, and those constants need declaring in the header in place of the literal 6.

Lookup walks the run. It returns the match if field and layout agree, applies the kind check as before, and stops early at an empty slot, because nothing inserted later would have gone past an empty one. Insertion takes the first slot in the run that is empty or holds an outdated layout. If every slot is live it falls back to the home slot, so a pathological pile-up degrades to the old behaviour rather than failing. The stale-layout reuse is there so a layout change doesn't leave a full run of dead entries that force evictions.

I also return nullptr up front when row_ >= table_->rows_, so an off-the-end cursor reads empty before any cache work. Tests should pin three things. Two fields whose texts share a home slot both stay cached across many rows, checked by results and ideally by counting FindColumnByName calls. A layout change still invalidates the cached entries. An empty table, and a cursor sought past the end, read empty for every kind.